The name `OptionSpec`, and the `specs` / `spec` names around it, do not say clearly what the table given to the command-line option parser holds: the options that a command accepts. Rename it across the parser and every command that calls it, so the code reads plainly. The parser's behaviour must not change.

Every command handler (merge, convert, extract, pack, events) builds a vector of `OptionSpec` entries. Each entry holds a short name or nullptr, a long name, and whether the option takes a value. The handler passes the vector to `parse_options`, which loops over it for each word. If no entry matches, it reports "unknown option". If the matched entry takes a value and none follows, it reports "needs a value". "Spec" is vague. What the list really holds is the set of known options, so I'm renaming the struct to `KnownOption`, the parameter and local vectors to `known`, and the loop's `spec`/`s` to `match`/`k`.

This is a pure rename. The struct fields, the matching rule (short name if present, or long name) and the error strings stay exactly as they are. The header declaration and the definition have to change together, along with every call site, including the events command, which builds its list conditionally with `push_back`. Other callers probably exist outside these files, and I still need to search for them. The existing parser tests only need to keep passing. A test comment heading gets a wording touch-up too.